One pass of the file layer's event processing is fragile. If a command handler throws, or the runtime throws (for example out of memory), the exception escapes the whole pass. The remaining commands go unserved, and the layer and session built for the failing command are leaked. Markers whose message never arrives stay in the exchange folder forever, and an oversized command is read without any limit. The pass should drop only the command that failed and go on. It should remove stale orphan markers addressed to this side after a grace period, and refuse commands over a size bound.

Today `COstrelFileLayer::ProcessEvents` lists the exchange folder and skips directories and any entry that `ParseMarkerName` does not accept for the given name. For each marker it builds a reply layer with `New(marker.reader, marker.writer, marker.pid)`. It then calls `ReceiveIfComplete` and, unless the result is `kNotComplete`, makes a `CFileLayerSession` with a raw `new`. It hands both to the handler and deletes them by hand. Nothing guards that sequence. If `HandleCommand` throws, the session and the layer are never deleted and the exception leaves the pass, so every later marker in the listing waits for the next call. The same goes for a `std::bad_alloc` from the allocations themselves, or a throw from the listing.

I'll make ownership automatic first. I'll hold the layer in a `std::unique_ptr<MOstrelCommunicationLayerInterface>` and the session in a `std::unique_ptr<MOstrelSession>`, so an unwind releases both. Then I'll wrap the per-marker work in its own `try { } catch (...)` that just drops the command, and wrap the listing and loop in an outer one. A failure of the listing then ends the pass as if the folder were empty. I'm catching everything rather than specific types on purpose. The pass is a polling entry point, and no caller should ever see it throw. In the same spirit, `New` elsewhere now catches a throwing `GetPid` and returns null, which the pass already treats as "skip".

Second, the size bound. `ReceiveIfComplete` gets a maximum, `kMaxCommandSize`. The new tests expect a message over that size to be removed unread and handed to the handler with no fields, and the command after it to be served in the same pass. The receive side handles that. This function only passes the bound through.

Third, orphan markers. A marker whose message is gone will never become a command, so I'll remove it once it has stood longer than `kOrphanMarkerGraceMilliseconds`. The check comes before the layer is built, so junk costs no allocation. It runs only when `listing.lastWriteTime` is non-zero, since zero probably means the time is unknown, and only when `now > lastWriteTime`. That avoids unsigned wraparound when a file's clock is ahead of ours. The difference must also be strictly greater than the grace, the message name must format, and `ExchangeFileExists` must say no. Only then is the marker alone deleted with `DeleteExchangeFile`. I'll read the system time lazily, once per pass, on the first marker that carries a time. A pass with no candidates then never touches the clock. Because `ParseMarkerName` already filters by name, markers for other readers are never touched. The pass must still never sleep, and none of this waits.

Edge cases: an exception between the marker check and the handler, including one from `FormatExchangeFileName` or the delete, lands in the inner catch and the loop moves to `listing.Next()`. A `continue` inside the inner `try` still reaches the loop's next step correctly. `ReceiveIfComplete` returning `kNotComplete` now `continue`s before a session is made, and the layer is still freed by its owner.

Tests should pin these down. A handler that throws `std::bad_alloc` on its first call still sees the second command, and the sanitizer build reports no leak. A command over the bound leaves no fields, its files are gone, and the next one is served. Markers without a message are removed after the grace period and kept before it, and only those addressed to this navigator are affected. The fixture should also fail if the pass ever sleeps. Since the pass now swallows the throw from the sleep hook, the fixture has to record a flag and check it in its destructor.